The batch mode can only print the help or list the facilities and sites. There is no way to run an import without the window. Users want to import a site's variables and/or data for a date range into a facility from the command line, so that imports can be scripted. On a terminal, progress should show as a single bar redrawn in place, not a stream of lines.

Today BatchOptions holds only help, the config path and list. runBatchMode takes the arguments and the two streams, so anything like --site is rejected as an unknown argument. I am extending BatchOptions with the site (SYSTEMS.SystemID), the facility (FACILITY.filename), variables and data flags, and start and end date texts. The dates stay as typed, so the import run parses them the same way the window does, not by a second parser in the argument code.

The parser has to refuse bad mixes with the usage and the BadArguments exit status. These are: --list together with any import option; an import missing --site or --facility; --data without both dates; dates without --data; a value given twice; and an empty or missing value. A call with neither --variables nor --data is still parsed, because the import run checks that itself. runBatchMode gains a ProgressStyle parameter that defaults to Lines, and the header includes BatchUserInterface.h for it. The caller picks Bar only when stderr is a terminal. The existing bad-argument test has to switch to a genuinely unknown option. New tests should pin down the refusal messages and that values are taken as given.